Each file-writing command reads its options by walking argv by hand, and the common write options (--coding, --copy, --comment, --progressive, --verify, --accept-damaged, --quiet) are recognised only inside that loop. Options should be described once in a shared table, so commands parse them the same way, produce consistent usage errors, and can list them.

Right now takeWriteOption takes argc, argv and an index. It compares argv[*i] against each option name with strcmp, calls optionValue to pull the next word for --coding, --copy and --comment, and advances *i itself. The drop options and the batch options follow the same pattern, and the file-command parse loop chains all of them and then decides what an unknown option or an operand is. Because of that, every taker repeats the index bookkeeping and the "needs a value" check, and no single place knows which options a command accepts. I plan to declare kWriteOptions as an OptionTable built from name, short letter, value placeholder and help text, with -q for --quiet. takeWriteOption will then take an already-parsed Argument with its value filled in, so optionValue can go.

The shared parser reports missing values and unknown options, and parse collects operands when argument.option is null. I still need to check every caller of optionValue and of the old signature: the drop, batch and info commands at least. Tests should pin down that "--comment" with no value is rejected, that "-q" sets quiet, that an unknown option is still an error, that a bad --coding word is still rejected, and that operands stay in order.